When a profile is applied, a sensitivity level above the top of its range is multiplied by twenty and wraps around in a single byte, so a stored 13 reaches the mouse as 4 instead of the highest setting. Out-of-range values should be pulled to the nearest valid level for sending, without changing what is stored. Sending a profile also gives no sign of whether every transfer arrived. If the mouse is unplugged partway, the caller cannot tell the user. The result of a send should report whether everything got through.

Right now SendProfileToDevice builds the axis command by casting SensitivityX * 20 and SensitivityY * 20 straight to uint8_t. A level of 13 becomes 260 and goes out as 0x04, and the existing test even pins that down as "modulo 256". The function returns void, and WriteBlock throws away what TransferBlock reports, so a send that fails partway looks the same as a good one. The window layer has nothing to react to.

For sensitivity, I want to clamp each level into 1..11 where the command bytes are built, and leave the record alone. 11 × 20 = 220 is the largest value the clamped range gives, so Y = 13 should go out as 0xDC, the same as X = 11. I'd rather keep this clamping in the pure byte-translation code than scatter range checks through the sender, and the sensitivity markers can use the same clamp for display. For delivery, SendProfileToDevice and WriteBlock should return bool, and each step's result gets ANDed into one flag. I won't stop at the first failure. Another test already expects a mouse that vanishes midway to still get the whole sequence and the save, and keeping the full run means the timing stays the same either way.

The existing sensitivity test needs its name and expected bytes changed. A new test should unplug the mouse at chosen sleeps: the first, an early one, and the last one before the lighting command. It checks that the result is false in each case and true when the mouse stays. It also checks that the total sleep time is the same in every case. The trailing "stays" case, run after failures with a fresh plug-in and connect, shows that a failure does not carry over into the next send.